The establishment colour palettes (Maquis, Lagune, Nuit) are defined here as raw RGB literals, duplicated from the theme. Screens across the app also hard-code hex colours. When the theme's tones change, these copies fall out of sync. The palettes should take their colours from the shared theme tones so there is one source of truth.

Right now `palettes()` builds a static vector of three entries, each with a name and three `QColor` values typed out by hand: principal, background and accent. The same kind of raw hex also appears in the cuisine, caisse and patron screens. I'm gathering these tones into a shared theme header, `theme/jetons_tons.h`, that every screen includes. For the establishment palettes, that header exposes `PalettesEtablissement` with `maquis`, `lagune` and `nuit` tone sets, each carrying `principale`, `fond` and `accent`.

I could spell out three `Palette` initialisers that each read fields from the tone set. A small local helper, `palette(nom, tons)`, maps a name plus a tone set to a `Palette` in the order the struct expects. That removes the repetition and keeps the field order in one place. The keys ("maquis", "lagune", "nuit") and display names must stay as they are, since stored settings probably refer to them. A test should check that each key still resolves to the same name and the same three colours the old literals gave, such as 0x1F4FD1 for Maquis principal. Whether the header's values match those old literals still needs a look.